Several source files, including the SetupEntryState JSON field list, have lines wider than the project's narrower formatting width. The formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in the JSON that gets produced.

SetupEntryState::jsonFields returns a std::tuple of eight base::Field entries. They sit two to a row, aligned after the opening "std::tuple{", which pushes the rows past the narrower column limit. The same overflow shows up in other jsonFields one-liners, in test case tables and in long string literals across the tree. So this is a whole-tree reformat, not a fix local to this file. I want the formatter to produce the result rather than hand-wrapping it. For this struct it breaks after "std::tuple{" and indents the field pairs on a continuation indent, which keeps the two-column layout while fitting the width.

The risk is reordering or dropping a field while rewrapping, and field order drives key order in the encoded JSON. The existing test that encodes ComputeSetupEntryState of an empty input compares against an exact JSON string, so it already pins the names and order. It should pass unchanged. That test's raw string literals aren't split by the formatter, so they probably stay overlong. The formatter can only move them onto their own lines.